When a number field gets a value outside its bounds, the error message is always in French, whatever the interface language is. It also mixes in the English "and". The message should follow the chosen interface language, in proper French by default, with the two bounds put in their places.

Right now showRangeMessage builds a fixed QStringLiteral, "La valeur doit être comprise entre %1 and %2", and fills it with arg() from app::FormatG(min_) and FormatG(max_). Nothing in it comes from the language files, so an English user still sees French, with "and" instead of "et". I'll add a text to TTranslatedTexts, defaulting to the French sentence with two "%g", since a field can be left before any translation pass. I'll then read that text from TranslatedTexts when the message is built.

I won't run it through QString::arg or a printf-style format. Translators' text could hold "%1", "%s" or "%d", and those must stay literal. So I'll find the first two "%g" in order and replace them. Each search starts after the bound just inserted, so a bound's text is never scanned. A third "%g" stays as it is, and if one is missing I stop. The test should set English text, then a hostile text like "%s %d %1 %g-%g %g", then French again, and check all three messages exactly. The existing test constant also needs "et" now.